The startup code still carries its own routine that draws the game screen as a single opaque quad, complete with a header comment saying it only stands in until the runtime's PresentGame exists. Presenting the game screen now belongs to the runtime, so this temporary startup-side path should be retired to leave one way of presenting the frame.

Right now PresentGameScreen in the startup file does nothing if device.pGameScreen is empty. Otherwise it resets the current renderer's transform to identity. It builds a four-vertex strip over (x, y, w, h) with UVs from 0 to 1, white diffuse, z and rhw of 1, and draws it with blend mode 0. The filter follows device.Filter. The game-screen texture is bound through pTexture with bKitTexture set. The header comment says outright that this is temporary until the runtime's PresentGame exists. That is why I'm deleting it instead of keeping it as a thin forwarder, which would just leave two names for one job.

Dropping the definition and its declaration together is required, or the header keeps advertising a function that no longer exists. Before deleting, I'll search the project for callers of PresentGameScreen. Any call site should probably switch to the runtime's presenting path, and I still need to check that path. It has to match the behaviours callers relied on: skip when there is no game screen, draw opaque, honour FILTER, and start from an identity transform. A test should draw a frame and confirm the game screen still appears at the intended rectangle, with filtering on and off.